The settings-file tests build their own environment fixtures inline: a scoped environment-variable setter, a helper that pins the system language, and a throwaway home folder that is created, pointed to by HOME with XDG_CONFIG_HOME cleared, and deleted on teardown. Other test files need the same isolation, and copying it into each one invites drift. The wanted outcome is that these tests use helpers shared across the test suite, with the same behaviour as today: no real user settings are read or written, and the language comes from the test.

Right now the anonymous namespace in this test file defines ScopedEnvironment, which saves a variable with std::getenv, sets or unsets it with setenv and unsetenv, and restores it in its destructor. It also defines ScopedSystemLanguage, which sets only LC_ALL and clears LANGUAGE, LC_MESSAGES and LANG. The fixture SettingsFileTest gets a nonexistent child folder of the temp directory, creates it, points HOME at it, clears XDG_CONFIG_HOME, and deletes the folder in TearDown. None of this is specific to settings files, so it belongs in a shared test header, which I'll call TestEnvironment.h. It will put ScopedSystemLanguage and a TemporaryHome type in a vemla::test namespace.

I want TemporaryHome to be one RAII object that owns the folder, both variable overrides, and the cleanup. That way TearDown goes away and no fixture can forget the deletion. The order matters. In the current code the folder exists and HOME is set before any test body runs, and HOME is restored only after TearDown deletes the folder. The shared type should keep the folder member first, set the variables after it, and delete the folder in its destructor once the variables are restored. Because member order in the fixture decides initialisation, I'll keep a `const juce::File& home` bound to `temporaryHome.folder`. It is declared after temporaryHome, so the existing uses of `home`, such as expectedFile and writeRaw, keep compiling without edits.

A using-declaration brings ScopedSystemLanguage into the anonymous namespace, so existing call sites stay unchanged. The header probably needs to include <cstdlib> and the JUCE headers itself, since this file no longer includes <cstdlib>. The test build must also be able to find the header. The tests already here should keep passing: settings land under the temporary home, and the chosen language comes from LC_ALL.